The DESIGN page shows a design only as the abstract cell grid. A user cannot see the window or door drawn to scale with its real widths and heights, so a wrong dimension only shows up later in a report. We want an elevation drawing on the DESIGN page that the user can switch to in place of the grid and back again. It should follow every change straight away: a width while it is still being typed, a move to another design, and clearing the design, which should leave only a note.

Today the configuration area of TDesignPage puts KGrid1 directly into the layout cell beside the width and height boxes. The dimension boxes (DimH and friends) are DBEdits that write to DesignTable only when the box commits. Grid edits end in either a bare KGrid1->update() in the popup handler or in gridChanged(). Nothing else draws the design. The reports side already has elevation code (reports/Elevation.h with an ElevationSource and elevationGeometry), so I should reuse that rather than write a second renderer.

My plan is to put KGrid1 and a new ElevationView in a QStackedWidget in that same cell. Two checkable tool buttons in an exclusive QButtonGroup switch between them, and Grid starts checked. The view takes a callback to elevationSource(), so it always pulls the current state instead of holding a copy that could go stale. elevationSource() has to prefer the text a user is typing in a dimension box over the stored field. That is the point of "follows while typed": I connect textEdited on each dimension edit to refreshElevation and leave the record unwritten. For record-level changes I hook DesignTable's fieldChanged, scrolled and dataChanged. For grid edits I route the popup action through gridChanged(), which now also calls refreshElevation, so there is one path. Probably refreshElevation should do nothing when the view is hidden, to save paints.

Edge cases. A cleared design should give empty geometry, and the view then draws only its note. Typed text may not parse; elevationSource probably falls back to the stored value, using QLocale for the decimal separator. Switching to another design must pick up both the new record and the main form's Grid. The screenshot tool can also capture the elevation view.

The test opens the elevation and checks that the grid is hidden. It types "750" into the first width and asserts three things: that paints arrived (counted with an event filter), that the source reports 750, and that DimH1 in the table is unchanged. Next it clicks Next and expects a paint, a different designRef, and a grid equal to form->Grid. It then clears the design and expects a paint and empty geometry. Finally it switches back and checks that KGrid1 is visible again.